Choosing the first font face in the menu bar does nothing, because font items are numbered from 0 and a chosen id of 0 is read as "nothing chosen". That needs fixing so every font can be picked. Submenus must stay submenus even when they have no entries; today an empty one is drawn as an ordinary item and clicking it could report a bogus choice.

The bar returns the chosen id as a plain int and uses 0 for "none", but `fontPopup` numbers its face items from `static_cast<int>(i)`, so the first face collides with that sentinel. The drawing side is moving to an optional result so id 0 is a real choice. That exposes a second problem in this file. A view item counts as a popup only if its children are non-empty. An empty submenu built by `popup` carries id 0 and non-empty text, so it is not a separator and gets drawn as a clickable item. Under the old int return its click was harmlessly 0; now it would read as "font 0 chosen".

Rather than guessing popup-ness from the children, I mark it explicitly. `popup` and `fontPopup` set a new trailing flag on `MenuItem`. `toMenuView` carries `m.popup || !m.children.empty()` into `MenuItemView`, so hand-built items with children still count as popups. The struct definitions need that member, defaulted to false, so the existing four-field initialisers such as `item` and the per-face entries stay leaf items. A test should check that picking the first face yields 0 and switches the font. It should also check that an empty popup renders as a submenu and never reports a choice.